When the undo store's disk fills up (ENOSPC, EDQUOT) while a replacement run is recording what it replaced, the failure is reported as if it came from the file being replaced. The error should instead name the undo store's folder, so the user knows which disk needs freeing.

The recorder writes its records into a store folder that is often on a different file system from the files being replaced. Today a disk-full or quota error from recordGroup() reaches the user with no way to tell which disk is full. The journal interface already exposes device() for flushing decisions, but nothing lets the journal say where it keeps its data. The fix is a new virtual keptIn() on the journal base, returning an empty string by default, meaning "nowhere to name". The recorder overrides it to return the store folder, decoded with QFile::decodeName. This is better than folder(), which names the run's folder and is empty before the run is named.

The base interface gains a QString include. The caller that reports the failure still needs a look: it should use keptIn() only for ENOSPC or EDQUOT coming from recordGroup(), and fall back to the file when the string is empty. A test should fill the store's disk, or fake that error, and check that the message names the store folder and not the replaced file. While I'm at it, I re-wrap the header comment about hidden run folders.